Every amount change on a transaction's item lines totals the list again by walking it from the first line. Long invoices and estimates therefore slow down with each put, even when only the last line changed. The total should pick up from the first line whose figures may have changed. The results must stay exactly the same as a full walk: total, taxable part, and every line and group-member amount, including percentage lines, subtotals, discounts, sales tax and groups. This must hold whether lines are added, inserted, edited, removed or cleared.

Today the totalling walk in txnItemLines starts at the top on every read. It has to, because a line's amount can depend on the lines above it. A percentage charge takes the line before it, a subtotal sums what came before, and sales tax takes the taxable part. The only running state is taxableTotal_. Alongside that, the "expansion in progress" bookkeeping is spread over flags. txnItemLine carries fillingGroup_ and holdEvents_, txnItemLines carries its own fillingGroup_, and a MarkHold scope object flips the list flag on and off. Nothing in either class records which lines changed since the last walk, so there is nothing to resume from.

The plan is to keep, per line, the running figures after it: total, previous and taxable, in a WalkFigures vector named walkFigures_. That vector stays valid as far as the last walk got. Each line tells its owning list when something the walk reads may have changed, through ReportChange on LineRecord. The next walk then restarts at that line and redoes everything below it. I considered simply recomputing the changed line's own amount, but that is wrong. Subtotals, percentage lines and tax further down read the running figures, so a change must invalidate from its position to the end. A single WalkOver step, with a WalkItems helper for item lookups, lets a resumed walk and a full walk share exactly the same per-line code.

ReportChange has to be called everywhere a walk input moves. That covers Recalculate after CalcAmount, CostIsPercent, the default branch of PutField, and an item put. In the item put it goes before anything changes, because a default refused half way still leaves the line altered. The item put also opens a LineList::AmountHold on the owning list. The defaults and a group's expansion then raise no events of their own; the put raises the one event at its end. With the hold living on the list, the per-line flags become redundant. FillingGroup turns into a private query: the owning list is a group-lines list and is holding. TellOwner checks AmountChangesHeld instead of holdEvents_. The public FillingGroup setters on both classes go away, and MarkHold with them.

A member list probably keeps a pointer back to the line that holds it, so that a member's change can be reported to the outer list. A group line can be destroyed while something still references its groupLines_. For that case the line needs a destructor that clears that back pointer with HoldingLine(nullptr). Other edge cases also need to invalidate the cached figures from the right point: inserts at the top or middle, removal of an early or the last line, Clear, and a new customer sales tax code that touches every line. Changes inside a group, to its quantity or a member's quantity, must also invalidate correctly. A line whose item is gone must still be skipped and asked about once per walk.

The test should run a list the way its owner does, totalled after every step. Beside it runs a twin list given the same steps and walked from the top on every read. After each step it compares total, taxable part, and line and member amounts. The steps should cover plain, percentage, subtotal, discount, tax, group and payment lines. They should also cover edits to early lines, late-bound PutField, removal and clearing.